The score_performance extension keeps its cached Python objects in state that is only cleared at interpreter exit, so the garbage collector cannot see or trace those references. It should hold them as proper module state, as the sibling extensions are starting to do, so that cleanup and cycle collection work correctly.

Right now this module's State holds performance_metrics, lift, enum_type, mapping, mutable_mapping and two interned strings in an ExitScoped<State>. That wrapper is created without the module and is torn down at exit, so the module object never reports these references. It also means the module starts without the shared Python API loaded. The sibling modules (subset_performance, content, the YAML writer, feature_binning) are moving to ModuleState<State>. There each State lists its object members in a static constexpr references tuple of member pointers, and that tuple probably drives traversal and clearing. I do the same here rather than hand-writing traverse and clear functions, which would drift from the member list.

The tuple has to name every nb::object and nb::str member, including metrics_key and lift_prefix. Any member left out would go untracked. In NB_MODULE I call load_api(m) first and then state.emplace(m), which binds the state to the module. The later assignments to s.performance_metrics still go through the reference that emplace returns. A test should import the module, let the cyclic collector run and unload it without leaks, and check that performance metric and LIFT( text parsing still behaves as before.